The main window and the menu commands all take the whole UI context, so each one can reach every piece of UI state, even state it never uses. That makes the code hard to reason about and hard to set up in tests. The main window and the main-menu commands should each depend only on the part of the program they use, with behaviour left as it is.

Today Form1 is built from p->ui, and connectMainCommands and runMainCommand take that same UiContext. The command handlers then pull what they need out of it. showDialog builds a DialogHost on every call from windows, uloadftpbusy and TimComFail. mnuAdditional_Click reaches into p.records.hooks for AutoGenreport. The command side needs only a few things: the windows, the dialog host, publishing, the record hooks, ftpDebug and the calls table. So I am giving Program a commands context that holds those, with the dialog host kept as a member instead of being rebuilt each time, and a separate mainWindow context for Form1. DesktopWindows::attach still takes ui, but now also mainWindow, so the main form it loads is built from the narrower context.

Every caller has to change together: the app's main, IdentityProgram, and the desktop and availability tests, which now pass p->commands or p.commands to connectMainCommands and runMainCommand. I need to check that the dialogs member refers to the same uloadftpbusy and TimComFail that the rest of the program uses. If it holds copies, the busy-wait in mnuAdditional_Click would pass a stale uloadftpbusy to dialogWaitPass. The existing tests should keep passing once their calls are switched to the new contexts. Opening mnuBIG, mnuAbout, mnuEditDSR and mnuAdditional, and the rule that a window the desktop cannot make stays disabled and never blocks the main window, together confirm that behaviour is unchanged.